The page, its undo history, its file name and whether it is modified are tracked in separate places in the main window. They are kept in step by hand: setModified calls, history cleaning and recovery discards are scattered across New, Open, Save, Cancel Changes, start-up and recovery. It is easy for one of them to miss a step, for example by leaving a stale recovery copy or a history that does not match the file. Everything about the page document should be owned and kept consistent in one place. The recovery copy should follow the document's state on its own.

Right now the window owns a LabelPage (m_page), a PageHistory built over it (m_history), and a DocumentState value (m_document) that holds the file name, the modified flag and the current cell. setModified(false) is the point where things are kept in step. It ends the label edit, marks the history clean, discards the recovery copy and updates the controls. But every path has to remember to call it. initialize calls it twice, and startUp calls it again when nothing was recovered. recoverPage does its own bookkeeping. It reads the bytes into the page, calls clearUnsaved on the history, then picks setUntitled or setTitled from the copy's owner. The recovery object listens to three separate page signals to learn about changes.

I want a single object that holds the page, the history and the file, with a pointer m_document to it. The window asks it for page(), history(), isModified() and fileName(). It emits one signal when the page changes and another when it becomes clean (saved, opened, new, or changes given up). PageRecovery then connects noteChange to the change signal and discard to the cleaned signal. That replaces the scattered discards and the three page connections. For recovery, the document takes the bytes and the owner together in a recover call. That way "not a step of the history, stays modified, titled only if it had an owner" becomes one operation and cannot be half done. The comment moves inside the try, with the call. If reading fails, the exception still reaches the existing catch, which informs the user and reopens the editor. The current cell moves to the page panel's selection, so DocumentState has nothing left to hold.

Beyond this file, the header has to expose document() and make page() and history() const. setModified and storeEditorText go away. The editor build creates the document, routes historyChanged and cleaned to the window, and hands the panel the document's page. cellClicked no longer passes a RichText holder, since edits are committed to the document directly.

Tests should check four things. After recovering a copy with an owner, the page is modified, titled with that owner, and Undo cannot go back past it. A copy without an owner leaves the page untitled. Saving, Cancel Changes, New or Open discards the recovery copy through the cleaned signal. Any page edit still schedules a recovery write.